The test for computing a table tennis match result from its sets checks the "match decided" flag only in some cases. Several cases, such as a third set played after the match is already decided, equal set scores going to side 2, and the capped 23:21 set, never say whether the match counts as decided. A regression there would go unnoticed. Every case in this test should pin down both the score text and the decided status. Each expectation should stay a single readable line, without separate flag variables and extra assertions.

The helper `ergebnis` builds a `Spiel` from a list of set scores and calls `bestimmeErgebnis(w1, w2)`. It checks that side 2 mirrors side 1 and returns side 1's result as text. Whether the match is decided comes back only through an optional `bool*` out parameter. Callers that want the flag must declare a variable, pass its address and then assert on it separately. Several cases skip this, so their decided status is never checked: the 11:5 ×3 case, the 5:5 / 0:0 case and the 23:21 case. The test file also seeds `entschieden = true` up front so a stale value can't fake a pass. That is a sign the out-parameter style is awkward.

I'll drop the pointer and fold the flag into the returned string. The helper appends " +" when `bestimmeErgebnis` returns true. Each `EXPECT_EQ` then covers score and decision at once, and no case can leave the flag unchecked. I could make the parameter mandatory or return a pair instead. Both would still need extra syntax at every call site, and a failing pair is harder to read in the gtest output than one string. The suffix keeps the "0:0 0:0 0:0" style and reads naturally. A decided result looks like "1:0 2:1 30:27 +".

The cases need care, because every expectation now makes a claim about the decision. The empty list and the sets with negative (unentered) scores are not decided. Neither is the 1:1 split at 16:16, nor the single 23:21 set, which gives side 1 one set and 21:21 points but no match. Two straight sets are decided, as is 2:1, and so is three straight sets where the third comes after the decision. The 5:5 / 0:0 case is the subtle one. Equal scores go to side 2, and 0:0 counts as a set, so side 2 has two sets and the match is decided at 0:1 0:2 5:5. I'll assert that deliberately, since it documents that a 0:0 set contributes to deciding the match.

The mirroring check via `gespiegelt` stays as it is. It still runs in every call and reports both texts when it fails. With the flag variable gone, the blank-line and seed-value clutter in the test body goes too. The cases become a compact table.

In another file, `clRunde.h` is no longer included. That is probably just an unused include being tidied alongside. I should make sure that file still builds without it, in case something from that header is used indirectly. The test should pin down, for each input, the exact score text together with the presence or absence of " +". In particular it should pin down the non-obvious results: decided for the equal-score case, and not decided for the single capped set.